The MIDI system lanes are awkward to use. Each call has its own result type, so the lane is templated. A caller that wants to skip a hung system has to combine the busy time with a raw reading of the thread's state. Callers also reach into the system's name and lock message through separate accessors. Closing relies on a flag and not on the queue order, so it is unclear which posted calls still run. I want one plain reply shape for every call and one question, "has this lane been stuck on its server this long?" Waiting on a call should go through the lane itself. Close should take effect in order, after the calls posted before it.

Today the lane's thread loops under `m_mutex`. When the queue is empty it checks `m_closing`, and otherwise it clears `m_busySince`, polls the wake eventfd and the backend's fd, and calls `OnWake` when the backend is ready. When the queue is not empty it pops one task and runs it. `Close` sets `m_closing` and writes the wake fd, and the loop only leaves once the queue is empty. `Returned()` writes `m_returned`, but inside the run loop it is only called at close, so the per-call signal probably comes from the templated `Call<Result>` code in the header. Callers such as the listing code decide to skip a lane by testing `BusyFor() < kListingDeadline || Activity() != kWaitingOnPeer` themselves.

I want the result type to be a single non-template reply that holds a status, a reason and a port list. The call becomes a shared object with an atomic progress value of pending, returned or abandoned. The worker stores the reply and then tries to move the progress from pending to returned. If that fails, the caller has abandoned the call, so the reply goes to the `orphaned` callback when there is one. `Abandon` makes the opposite move and returns false if the call has already returned. The reply is written before the atomic update, so a caller that sees `Done()` can read `Reply()` without a lock. The abandoned side never reads it.

For closing, I would rather enqueue an empty `std::function` as a sentinel than keep a separate flag. Close then falls into FIFO order: calls posted before it run, and the thread stops as soon as it pops the sentinel. Anything posted after Close never runs, and its caller times out. I think that is acceptable, but I should check that nobody posts after closing.

I restructure the run loop to poll first. After the poll it sets the busy time, drains the wake fd, services `OnWake`, and then drains the whole queue. It writes `m_returned` after every task, so the lane signals returns itself and `Returned()` can go away. `m_busySince` is cleared just before the poll and when the thread ends, and restamped at each task, so `BusyFor` stays meaningful. I fold that into `StuckOnServerFor`, which is true only when the thread is known, has been busy at least `longer`, and reads as waiting on its peer. A thread that is merely working or waiting on a lock is not counted as stuck. `Activity()` and the public `Await` go away, and `Await` stays private behind `Wait(call, …)`.

Other code has to follow. `System()` returns the whole `MidiSystem`, so `ReportOverrun` reads `name` and `whenLocked` from it. The listing code moves to shared call pointers and `Reply().ports`, and the file-local `CallResult` type is replaced by the reply struct. The handover helper for sends and sources has to be rewritten around `Post` and `Abandon`, and I need to check its abandon paths. `enable_shared_from_this` is no longer needed.

Tests should pin down several things. Calls posted before Close complete and Close reports done. The returned eventfd grows once per task. Abandoning before the work finishes routes the reply to `orphaned` and not to the caller. Abandoning after the return yields false and leaves the reply readable. An idle lane is never stuck on its server, and neither is a lane busy in a way that is not waiting on its peer.